Trapezoidal and BDF2 runs need their capacitors and inductors stamped from the run's own per-step integration coefficients, where the rate of each stored quantity over a step is an affine function of its new value. Today the only trapezoidal and BDF2 companions read a DynamicHistory and serve the history assembly. Runs need companions in that rate form. They must keep the backward-Euler matrix pattern so the fast path's structure survives, and a history-only variant is needed that rewrites just the right-hand side between steps.

Today this file has trapezoidal and BDF2 companions, such as inductor_bdf2_kernel, and the detail-level stamp_capacitor_companion_kernel and stamp_inductor_companion_kernel. All of them read a DynamicHistory and a dt and place their matrix entries where the backward-Euler counterpart would. That suits the history assembly. A run that integrates with StepIntegration describes each step differently: every stored quantity y has the rate alpha y + beta, and beta comes from its history. So the run needs kernels that take alpha and beta directly and do not rebuild them from a history. They also cover the backward-Euler restarts, which are just another choice of alpha and beta.

I plan four small kernels. For a capacitor, i = C(alpha v + beta): I stamp a conductance c·alpha between n1 and n2 and inject -c·beta into the right-hand side. For an inductor, V(n1) - V(n2) = L(alpha i + beta): I reuse stamp_branch_incidence_kernel, add -l·alpha on the branch diagonal and write l·beta into b[k]. Each full kernel emits the same entries as the backward-Euler version, in the same order, so the sparsity pattern and sink order the fast path relies on do not change. Each full kernel calls its history form, and the history form writes only b, so a step with a fixed matrix can refresh the right-hand side alone. The inductor's history form assigns b[k] instead of adding to it, which probably matches how the branch row is written elsewhere, but I still need to confirm that.

The declarations belong in the header next to the existing companions. The assembler then needs to route rate-form stamping to these kernels. The transformer and diode-charge rate kernels live elsewhere. I also need to update the file's opening comment so it describes both uses. A good test is a second-order run with switching and an RC: its conduction energy should equal the trapezoidal integral over the stored points, while the backward-Euler intervals should carry their value at the end point.